The screenshot renderer writes PNGs for the main window, the about box, the debug console, the long-host and multi-port windows, and the notification area's menu. It does not capture the main window's own context menu, the one with two check items. The documentation therefore cannot show that menu. I want the renderer to also produce a picture of the window's menu, taken while the menu is open.

The tray part of the program creates a CTarnwickDlg with the tray marked available. It pops up the tray icon's menu at a fixed point and grabs it straight away. That works because popup() returns at once. The window's own menu probably opens from the dialog's context-menu handler, which likely calls exec(). exec() runs a nested event loop and blocks, so the code cannot simply grab the menu after it opens. My plan is to schedule a single-shot QTimer with the dialog as its context object before sending the event. When the timer fires inside the menu's loop, it finds QApplication::activePopupWidget(), saves its grab as window-menu.png and closes it. That close ends exec(), and the program moves on to the tray menu.

I trigger the menu by sending a mouse-reason QContextMenuEvent to the dialog at a local point, with the matching global point from mapToGlobal. I do not call the handler directly, so the real path is exercised. Edge case: if no popup is active when the timer fires, nothing is saved and ok is left alone. A handler that does not block would let the timer fire later, possibly after the tray menu grab. That still needs a look. The header comment should list the new picture.